Mail settings for the feedback button are fixed once, when the button is set up. An edit to the deployment's settings file is therefore ignored until the app restarts. A mail host written with a user name and password, such as user:password@host, is refused, but the error in the snack bar repeats the password in full, even when the password itself holds an "@". An empty MAIL_PORT is also handled unevenly: an empty JSON string counts as an invalid port and stops sending. What is wanted: each submission uses the current settings, credentials never appear on screen, and an empty port means the standard port in every form.

Today `FeedbackMail::send` takes a finished `SmtpServerSettings` value. Whoever wires up the feedback button reads the environment once and passes that value along. After that the button keeps the same host, port and CA bundle for the rest of the session. The environment reader already re-reads a settings file when it changes, so the only thing that pins stale values is this early capture. I will make `send` take a callable that returns `SmtpServerSettings` and call it at each submission. The obvious alternative is to re-read the environment inside `send`. I don't want that, because it would tie the mail code to the deployment file, and these loopback tests need to aim at a throwaway peer.

In this test file, every call to `FeedbackMail::send` that passes `server(peer, trusted->cert)` has to pass a callable instead. A small helper in the fixture can capture the settings once and return them on each call, which keeps the existing tests as they read today. The shell-level test that clicks through the feedback overlay is the place to show that a changed deployment file is really picked up between two submissions.

The second issue is the message for a host that is not a host name or an address. It quotes the configured host as written. If an operator puts credentials in MAIL_HOST, for example "mailer:S3cretPw@127.0.0.1", that message ends up in a snack bar on the user's screen. The fix is to replace everything before the last "@" with an ellipsis in the quoted text, so the message reads `Invalid mail server: "…@127.0.0.1" is not a host name or an address`. Splitting at the first "@" would be wrong. A password such as "S3c@retPw" would leave "retPw@127.0.0.1" visible, so the test must include that case. Each iteration should clear the snack bars first, then wait for a new bar and compare its whole text. The peer's message count must stay at zero, since the host is still refused. The same idea shows up elsewhere in the project: the download link should open without the registry's user name and password. So this is one rule applied in several places: credentials work for requests but are never shown.

The third issue is MAIL_PORT. The JSON form `{"MAIL_PORT": ""}` is currently listed among ports that are no port. It reports "" as the invalid value and sends nothing. An empty value is really the absence of a value, and it should behave like a file without the key: port 25 and no `invalidPort`. I want the same result for the dotenv forms "MAIL_PORT=" and "MAIL_PORT= ". The blank-after-trim case matters because a trailing space is easy to leave behind. I'm not sure what the dotenv parser does with those two today, so the port parsing needs a look to make sure it trims before deciding the value is empty.

Values that are present but malformed must stay errors, and the existing cases cover that: "-25", a leading "+", "2525.0". Only the empty JSON entry leaves that list.

For the port, the test should loop over the four empty forms, including the no-port comment, using a `SCOPED_TRACE` per setting. For each one it should check that `fromEnvironment()` gives port 25 and `invalidPort` equal to `std::nullopt`. Together with the masking test and the rewired snack-bar test, this pins down all three behaviours without depending on a real mail server.